When a match has built-in robot players and is run with --record, the JSON-lines record leaves out everything the robots do. Their commands reach the text log as if a client had sent them, but the record has no line for them, so anyone reading only the record cannot see what the robots did or whether the referee executed or ignored it. The robots' commands should appear in the record too, each with its outcome and clearly marked as a robot's. The summary's command statistics should stay about the clients alone, and the help text should say that robots' commands are included.

Today each robot action (turn, dash, kick, catch, move) goes through a small static helper, command, that formats the datagram text, such as "(dash 80 0)", and passes it to textlogrecv before the matching cmd* function runs. The outcome the cmd* function returns is thrown away, and the record never hears of the command. Client commands reach the record through notecommand, which also feeds the statistics and takes a time relative to the player's sense_body. A robot has no sense_body, so I can't just reuse notecommand: that would put robot commands into the clients' tables and give them a meaningless time.

The record side gets a separate entry point, noterobotcommand(slot, kind, outcome, text, len). It writes a command line with ms -1 and "robot":true and leaves the statistics alone. In this file each wrapper needs the formatted text both for the text log, which is written before the command runs, and for the record, which is written after with the outcome. So I'm replacing command with a helper, said, that formats into a small struct holding the buffer and its length, logs it, and returns it. The wrapper then calls the cmd* function and hands its result to noterobotcommand. The text log still comes first, so its order stays as it is now.

The helper takes the command kind, not a name string, and gets the name from kindname. That way the text and the kind recorded in the line cannot disagree. The old code cast snprintf's return straight to size_t. A negative return would wrap to a huge length, and a truncated one would claim more bytes than the buffer holds. Clamping n to between 0 and one less than the buffer size keeps the length honest for both textlogrecv and the record. At 64 bytes, two %.6g arguments fit easily, so this is a guard rather than something I expect to hit. noterobotcommand itself rejects a bad slot, kind or outcome and does nothing when no record is open, so calling it on every robot command without --record costs nothing.

Other things have to match. The record header comment should describe the robot lines, their ms -1 and the fact that the summary counts only clients. The help text for --record should mention the "robot":true marking. The file's own top comment should say the record now carries the robots' commands too. This file needs pitch/record.h for the new declaration, and it should get <algorithm> for std::clamp if nothing already brings it in.

A test should run a short match with robots and --record. It should check that every robot command line carries "robot":true and ms -1, that the kind and text agree, and that the outcome matches what the referee did, for example an ignored second body command in the same cycle. It should also check that the summary's command counts are unchanged compared with a run without robots recorded, and that the text log output is byte-identical to what it was before.